A Calculate run decides which analysis rows to calculate by counting rows whose SiO2 cell is zero. As a result, a silica-free garnet such as an arsenate is treated as empty, and an analysis at the end of the table gets cut off. The same happens when a .tsv is fed in from the command line. The run should instead go through the last row that holds an analysis. A blank row inside that range should be calculated as an all-zero analysis, and a silica-free garnet on the last line must not be dropped.

Today count_analyses counts every row in 1 to row_limit whose SiO2 cell reads 0 as empty, wherever that row lies. It then sets row_count to row_limit minus that count. So every blank or silica-free row shortens the window from the end. With an arsenate in row 2, rows 1 to 4 are reported and row 5 is lost. I want row_count to be the last row that holds an analysis, meaning any of the 43 oxide cells is non-zero. Those are columns 2 to 30 and 34 to 47. A sample name, the cubic flag or partner-mineral values alone must not count. I also want a separate blank_row_count for the rows inside the window that have no analysis. Scanning backwards from row_limit finds the end directly, and I keep the "none skipped" run order.

The table-level tests change to row_count and blank_row_count, with several cases: an arsenate last after a blank row, and analyses at rows 1 and 300 with 298 blanks between them. I also need a test that only oxide columns make an analysis. In this file, a .tsv test writes an almandine, a blank line, and an arsenate using only As2O5 in column 25. It should get three result rows: "alm", a blank one, then "ars".